The JSON skip conformance test reads its corpus from a shared directory outside the project's source tree. That breaks whenever the project is built on its own. The corpus should live inside the project's own test data so the test works from this tree alone.

Right now the test builds its path from KESTRUNE_SOURCE_DIR, then goes up one level into shared/conformance/json-parsing. It asserts that the directory exists and then feeds every entry to expect_same. The parent-relative path ties the test to a sibling checkout, so in a standalone build the ASSERT_TRUE on exists fails. I'm moving the corpus to tests/data/json-parsing under the source dir, which keeps the same resolution against KESTRUNE_SOURCE_DIR without reaching outside it.

The vendored copy also needs its licence and a README next to the JSON files. The loop currently treats every directory entry as a test document, so those text files would get parsed as JSON and fail. I'll skip any entry whose extension isn't ".json". The files counter then counts only real documents, and whatever check uses it afterwards probably still holds. The data files themselves, and any build or install rules that mention the old location, still need to be moved or updated.